The command-line tool can only print its results to standard output, and its tables come only as plain text, JSON or CSV. Users who want a result in a file have to redirect the shell, which leaves a half-written or empty file when a command fails. They also cannot get an Excel workbook like the ones the window's sheets produce. We want an --output option that writes the result to a named file and keeps the file as it was when nothing is produced. We also want a --format xlsx option whose workbook carries the same facts the window's sheets show: program and version, list edition, and calculation day.

Today TCliContext binds FOut straight to stdout. Every command writes through Out(), and the table commands (stations, editions, history, min and others) each build a list of rows and call CliWriteCsv themselves when options.Csv is set. Nothing describes a table as a whole result with a title and facts, and nothing knows about a target file. The cause is that a result is simply whatever text reaches stdout, so redirection is the only way to put it in a file.

For --output with text, JSON or CSV, I want the commands to stay unaware of files. The constructor points FOut at an in-memory QString, FOutputText, when an output path is given and xlsx is not asked for. That member has to be declared before FOut, because the stream writes into it. SaveOutput() then flushes the stream and writes the text through DysSafeFile::Write. It does nothing unless the stream really holds FOutputText. It also skips empty text, because a command that only reported an error on the error stream has no result to replace the file's contents with. Since the write happens only when SaveOutput is called, a failed command leaves the file alone. Someone still needs to check that main calls SaveOutput only on success.

For tables I add CliReport, which fills a TDysReport with the title and a "Program" fact carrying the version. It adds the edition and the day only when ListRead() is true, because check and import read no list, and calling Data() there would be wrong. CliWriteReport becomes the single sink. For CSV it keeps the same header and rows through CliWriteCsv. For xlsx it uses SaveXlsxReport when --output is set. Otherwise it builds the workbook bytes with XlsxReportBytes, flushes the text stream and writes the raw bytes to stdout. Main is expected to refuse xlsx to a terminal. The table commands then switch from options.Csv to TableFormat() (history to options.Csv || options.Xlsx), and some add their own facts (filter, types, counts) and column kinds, so that whole numbers such as km become number cells.

Tests should check several things. CSV output must stay byte-identical. --output must write the file, and must leave an existing file untouched on failure or empty output. Xlsx to --output must produce a workbook whose facts include the edition only for list-reading commands. Xlsx piped to stdout must carry the workbook bytes, with no text mixed into the stream.